The New Company dialog caps the employer and legal name fields at a hard-coded 50 characters. The name becomes the company's employer name, so the dialog should accept exactly what that company field allows. Otherwise a name could be accepted here and then fail to fit, or be cut short, once stored.

Today CNewCompanyDlg loops over employer_ and legal_ and calls SetTextRule(50, kFileNameExclusion) on each. That 50 is a literal typed into the dialog with no tie to the company record's field definitions. If the EmployerName field's maximum length differs, or changes later, the dialog and the stored field disagree. The company field table already carries a maxLength for each field. I'll look up the EmployerName entry with CompanyFieldIndex(&CompanyRecord::EmployerName) in CompanyFields() and pass that limit to both edits. I'll keep the file-name exclusion rule and the minimum width as they are.

Applying the same limit to legal_ is probably acceptable, though the legal name may have its own field whose limit should be checked. CompanyFieldIndex has to find EmployerName, or the lookup goes out of range. A test should check that the dialog's max length equals the table's maxLength for EmployerName.